The mouse wheel should reach our windows when they run on the display layer, the same way it does on Windows, but that path has no test. The window should get WM_MOUSEWHEEL for each turn. The turn should come in WHEEL_DELTA steps, positive for a turn away from the user whether or not the device is set to "flipped" scrolling. MK_CONTROL should reflect Ctrl as it was held at the moment of the turn, not when the message is read. The point should be the pointer's position in screen coordinates. The image editor relies on this to scroll and zoom, so it needs a test that pins it down.

The display test has a KeyTarget window that records WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN. For each one it stores the message, the wParam, and whether GetKeyState reports Ctrl and Shift down. The one existing test sets the dummy SDL driver itself, turns off headless mode, creates the window, asserts that the display started, and finds the SDL window id by probing ids 1 to 63. The image editor now handles WM_MOUSEWHEEL. It takes the delta from the signed high word of wParam and the keys from the low word, and treats lParam as a screen point that it converts with ScreenToClient before it picks the target control. Nothing here checks that the display layer produces messages in that form. I still need to look at the event translation to be sure it does.

I want the display to follow the Windows convention exactly rather than use a variant of its own. That convention is a screen-space point, the delta as a multiple of WHEEL_DELTA in the high word, and modifier flags in the low word. RouteWheel and the ui_test Wheel helper are both written against it. The helper does ClientToScreen before it sends and builds wParam as the delta shifted into the high word ORed with the keys. Sending client coordinates from the display would be simpler, but the editor would then need two meanings for one message.

The test should pin down four things. The first is sign and scale: an SDL y of 1 becomes WHEEL_DELTA, and -2 becomes -2 times WHEEL_DELTA. The second is the flipped case: SDL_MOUSEWHEEL_FLIPPED with y of 1 has to come out as -WHEEL_DELTA, so the sign is normalised to "away from the user is positive". The third is the modifier timing. I push Ctrl down, a wheel event, Ctrl up, then two more wheels, all before anything is read. Only the first turn should carry MK_CONTROL. That matches how the existing chord test checks late-read keys, and it catches any translation that reads the live keyboard state instead of the state at queue time. The fourth is the point. I record XFromLParam and YFromLParam for each wheel message, convert each back with ScreenToClient, and compare the result with SDL_GetMouseState, which is window-relative. That confirms the point really is in screen coordinates and is the pointer's position.

To recover the turns, I read them from Seen.key, which already holds the raw wParam. I take int16_t(HiWord) for the delta and test MK_CONTROL in the low bits. So WM_MOUSEWHEEL only needs adding to the messages that KeyTarget records. The screen point needs its own vector because Seen does not keep lParam.

Both tests need the same window setup, so I'm moving it into a helper, OpenOffScreen. It sets the dummy driver, shares the app, clears headless mode and creates the window. It returns 0 when the display stays headless, and otherwise returns the first SDL window id found in the 1 to 63 probe. Each test then makes one assertion, that the id is non-zero, with the "off-screen display did not start" message. This replaces the separate IsHeadless assert and the id assert.

The event pump matters too. I drain messages over three rounds of PeekMessage, TranslateMessage and DispatchMessage, with a short WaitMessage(10) between rounds. Events pushed into SDL may arrive a pump later. The expected list of turns is exact and in order, so a dropped, duplicated or reordered wheel event fails the test. PushWheel asserts that SDL_PushEvent succeeded, so a full queue shows up as that failure ahead of the mismatch it leads to later.